The goods list popups, both the stock distribution view with warehouse and quantity columns and the goods supplier view, leave empty space to the right of the columns when the window is wider than their summed widths. The name column should stretch to fill the spare width so the grid looks tidy.

In both branches of the TFormGoodsList constructor, the columns get fixed widths. In the stock branch that is 200 for the warehouse name "MC" and 110 for quantity. In the supplier branch it is 110 for the code and 300 for the name "GHSMC". The form is then resized to 360 or 460 wide. Nothing tells the grid what to do with leftover width, so it probably stays blank after the last column and grows when the user enlarges the dialog.

The grid already has a fill-column setting, setFillColumn, that takes a field name. I'll use it rather than adjusting widths by hand, and pick the descriptive text column in each case, since that is where extra room helps reading. Stretching the numeric quantity or the short supplier code would look odd. Each call sits in its own branch beside its column setup, before setGridModel.

I still need to check whether the fill column keeps its declared width as a minimum. A test should open each kind, resize it, and check that the name column absorbs the difference.